How a note's tab stands against its file on disk is hard to follow today. The store tracks it with several sets and a map: pending saves, restoring after another program deleted the file, failed saves, and text another program is writing. Each edit, save, failure and outside change updates some of these by hand. Nothing holds them together, so the combinations allowed and the rules between them live only in scattered code. I want one place that defines what each event does to a note in each situation, so the behaviour can be tested directly and stays consistent.

Right now NoteStore keeps four separate pieces of sync bookkeeping: m_pending, m_restoring, m_failedIDs, and m_otherVersions, which holds the text another program is writing. didEdit inserts into m_pending, removes from m_restoring and schedules the save itself. persist takes lookFirst and now flags. setFailed toggles membership in m_failedIDs. hasPendingSaves and unsavedNotes read the sets directly. The rule for what happens, for example when a failed note sees its file change or a note being written elsewhere hits a flush, is spread over these functions. A tab could in principle be both restoring and failed, and no single answer says whether that is meant.

I plan to pull these rules into a pure transition function, NoteSync::next(state, event). It returns a Step holding a new state and a set of actions. It lives in its own header that the store includes. The store then keeps one QHash<QUuid, SyncRecord> m_sync. A record holds the state plus otherVersion, and only non-Clean tabs have an entry. hasPendingSaves becomes a check that m_sync is not empty. failedIDs is computed by collecting Failed records, and unsavedNotes becomes membership in m_sync. One private apply(id, event, text) feeds the machine and carries out the actions: TakeText, HoldOtherVersion, KeepOtherVersion, Rehome, Write, ScheduleSave, ReportFailure, Wait. setSyncState removes the entry on Clean, clears otherVersion except while OtherWriting, and emits failedIDsChanged only when Failed membership actually flips. I prefer this to adding yet another set because the sets already imply states that exclude one another. Making them one enum removes the impossible mixes. It also lets tests check transitions without a repository.

A few edge cases need care. apply must ignore ids no longer in the list. KeepOtherVersion must take the event's own text on FileChanged and the held text otherwise. It skips null or identical text. After Rehome, apply returns early, because the note's index has moved. Wait should only reschedule if the note is still tracked. persist splits into save(id), which writes a new tab or title after looking at other programs' changes, and write(id, now), whose outcome goes back to the machine. didEdit now sends Edited and lets the machine ask for ScheduleSave. saveTexts and the external-change handling still need a look so they raise the matching events.

A table-driven test should pin the transitions, written as "state event | state actions" and parsed through QMetaEnum. Useful rows include OtherWriting FlushDue giving Edited with Write|KeepOtherVersion, Restoring SaveFailed giving Failed with ReportFailure, Clean FileDeleted giving Restoring with ScheduleSave, and Failed Closed giving Clean.